Some of our C++ sources do not match the project's formatter style. In this test file, several statements run past the column limit, and a few have lambdas or long argument lists wrapped by hand. The affected statements are the handler registrations for the fake server's pages, the lambda inside the wait-until-held helper, the array of idle-only command ids, and the text-end width calculation in the tree layout check. Running the formatter over the tree produces a diff, and that noise buries real changes in review. I want the file to be exactly what the formatter would output, with no change in behaviour.

The test file has five places that run past the column limit or use hand-made wrapping. The first two are the `s.Get("/", page(...))` and `s.Get("/docs/", page(...))` calls, which keep the concatenated HTML on the same line as the path. The third is the `waitUntilHeld` lambda, which is passed inline with `10000` trailing after its closing brace. The fourth is the `idleOnly` array, aligned under its opening brace. The last is the `textEnd` calculation, which sits on one overlong line. The other files changing alongside this one get the same treatment: include order, constructor initializer commas at line ends, and long conditions broken before `&&`. So this is a project-wide pass to bring the code in line with one formatter configuration, and this file is just part of it.

The cause is simply that this code was written before that configuration was applied, or ignoring it. I will not hand-tune the layouts. I will use the formatter's own output, so the file stays stable on later runs.

The main risk is semantic drift. These edits must touch whitespace and line breaks only. In particular, the adjacent string literals in the HTML bodies must still concatenate into the same markup. The `idleOnly` array must keep the same ten command ids in the same order: Go, OpenProfile, SaveProfileAs, ClearUrlHistory, ClearLinks, FocusUrlBox, FilterWizard, FilterSave, FilterLoad, Options. The lambda body in `waitUntilHeld` must still take `m_lock` before reading `m_held`, and the timeout stays 10000. The `textEnd` expression must still add the row's left edge, the icon width and the horizontal advance of the item text.

No new tests are needed, because behaviour does not change. The existing suite passing unchanged is the check. I will also rerun the formatter on this file afterwards to confirm it reports nothing left to change.